The settings dialogs (colours, font, About and the like) have no command handling on the Windows application object. Changing colours or the font has no central place to refresh every open view, and the text-area pointer the user chooses under "PointerName" is ignored, so the standard cursor always shows. Users should be able to open these dialogs, see every window update at once, and get their chosen pointer over text.

Today CEditorApp::OnCommand handles its own cases and hands everything else to CAppBase::OnCommand, so the settings-dialog commands have no handler. SetViewFont walks every document's views by hand with a dynamic_cast to CView. Nothing loads a pointer cursor either, so the plain view keeps the default cursor. I want a group of members on CEditorApp, with their bodies in a separate settings source file. OnSettingsCommand runs from the default branch before the base class gets the command. AssociateTxt writes the ".txt" association. LoadPointerCursor stores the cursor in m_hPointer and is called in InitInstance after the mouse settings load. GetAllViews collects the views of both panes of a split window, and RepaintAllViews uses it. SetViewFont then loops over GetAllViews instead of doing the cast itself. The app also holds a CColorDialog, probably so the dialog keeps its state between uses, and forward-declares CView.

The plain view answers WM_SETCURSOR only for HTCLIENT and only when a pointer has loaded. Otherwise it falls through to the default handling, so a missing or failed "PointerName" keeps the standard cursor. The colour code now uses CurrentSystemColors in place of the local SystemColors helper. Tests should check three things. Commands the settings code does not claim still reach CAppBase. GetAllViews includes both panes of a split window. A null pointer cursor leaves the default cursor in place.